The memory budget for the texture run in the perf suite assumes that only one texture is in flight at a time. The run compresses on several worker threads, so its measured peak can legitimately exceed this bound. The budget should scale with the number of compressing threads, so the memory check stays meaningful rather than failing or being loosened by hand.

Today the expected peak for "texture run" is built from FixedBytes(), the table bytes for kSkinwrightLimits, twice headerAfter, and kImageCopiesHeld (3) times objects.largestBlob. The comment explains those three copies as the image file, its pixels and the stream of one texture. When textures compress in parallel, each worker also holds decoded pixels and an output stream for its own texture. Each worker probably also owns its own LzssEncoder, whose ring and tree are sizeable. The single allowance ignores all of this, so the bound is too low whenever more than one thread runs.

I'll add a per-thread term rather than just raising kImageCopiesHeld, so the bound follows the actual thread count. That term is two more largest-blob copies, pixels plus stream, for each of WorkerThreadsHere() threads. I'll also add one sizeof(LzssEncoder) per thread. I need to check that WorkerThreadsHere() returns the same count the run really uses. I also need to check whether kFixedBufferAllowance already counts one encoder, which would make that encoder budgeted twice. A test should confirm that the bound grows linearly with the thread count and that the single-thread case stays tight.